Three places (the memory DC used for flicker-free painting, the frame surface, and the page frame's skin surface) each keep their own memory context, bitmap, and saved previous bitmap. Each also restores that bitmap by hand before cleanup. The same fragile teardown is written three times, and none checks whether selecting the bitmap succeeded. This should be handled once, correctly, so the classes cannot drift apart or leak GDI objects.

Right now CMemDC and FrameSurface hold an OwnedDC, a Bitmap and the HGDIOBJ returned by SelectObject. CMemDC's destructor reselects previousBitmap_ and relies on member destruction order so the bitmap is no longer selected when it is deleted. FrameSurface::Release and PageFrame::Clear repeat the same restore-then-reset sequence. Nobody checks whether SelectObject returned null or HGDI_ERROR, so a failed selection still leaves the object "valid". I want one RAII type in the gdi header that owns the context and the bitmap and remembers the old selection. It must treat a failed selection as empty, restore the old bitmap on Reset and destruction, and move cleanly with the source left empty. A Compatible factory covers both the target-DC case and the screen case (null reference).

In this header each class's three members become a single surface member, and Get() forwards to Dc(). The implementation files shrink. CMemDC's destructor keeps only the BitBlt, and ApplyPageSkin builds the surface from the DC plus the moved background bitmap. Tests should cover several things. A null DC or null bitmap gives an empty surface. Move-assignment resets the old target first. A moved-from surface does not reselect anything.